This GUI round-trip test file defines its own main(). That main sets up machine isolation, a QApplication, the socket library and fake host lookup. Each GUI test binary probably repeats this boilerplate, which can drift between files. The setup should come from one shared place so every such test gets identical, correctly ordered initialization.

Right now the file ends with a custom main. It creates a zeph::test::TMachineIsolation, calls testing::InitGoogleTest, builds a QApplication, then calls zeph::net::InitSocketLibrary and zeph::test::UseFakeHostLookup before RUN_ALL_TESTS. That is why it includes QApplication, platform/net.h and support/environment.h. Nothing else in the file seems to use those headers, so they can go with the main. I'm moving this setup into a shared test entry point that the build links in for GUI tests. The file then holds only TEST cases. That beats copying a helper call into each main, because the order matters: isolation first, the Qt app after gtest has parsed argv.

Other files have to change too. A shared main source must do exactly this sequence. The build target for this test must link it instead of gtest_main, or the link fails with a missing or duplicate main. That wiring still needs a look. The existing tests, such as WizardToAMessageInTheLogView, should still pass unchanged. That shows QApplication and fake host lookup are still active.